The header that declares TCommSetupForm does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its access specifiers are not indented the way the formatter expects. The header should be brought into line with the style so formatting checks stay clean and future diffs stay small.

Right now the include block lists QRadioButton before QGroupBox, which breaks the alphabetical order every other include in the block follows. The `public:` and `private:` labels in TCommSetupForm sit flush at column zero. The project's formatter probably wants access specifiers indented by two spaces inside the class body. That is likely why a formatting pass flags this header. I'm fixing only the ordering and indentation. There is no behavioral reason to touch anything else.

Moving the QGroupBox include up is harmless, because these Qt headers don't depend on each other's order. The declarations, the accessors such as addressEdit and ipPortEdit, and the members texts_ and ui_ stay exactly as they are. Other headers probably need the same pass, and running the formatter over the tree would catch them. There's nothing meaningful to unit-test here. A clean build plus a formatter check that reports no changes is the right verification.